When a calculation is refused, the outcome of the calculate command still looks like a normal outcome with an optional refusal tucked inside. Callers have to remember to check it, and the refusal message leaks into the ordinary message list. A refused calculation should be a distinct failure that carries a typed reason and the field to blame. This should match how the stirrup check and the report writer report failure.

Right now runCalculateCommand always returns a CalculateOutcome. When validateInput rejects the input, or computedValuesFinite fails on the candidate results, it fills outcome.refusal with a CalculationRefusal and returns early. messages() then puts that refusal message first, and callers such as Command1_Click have to test outcome.refusal by hand. I want the function to return Expected<CalculateOutcome, Refusal>. validateInput will give back Expected<void, Refusal>, so I can pass its error straight on. The non-finite case becomes a Refusal with ErrorCode::ResultOutOfRange, kOutOfRangeResultMessage and no field. CalculateOutcome is built only on success, so messages() only has verdicts left to report.

r still changes only after the candidate passes, and that must stay true. Command1_Click, showRefusal and its declaration in MainWindow need to take Refusal. The golden report test should check the Expected and unwrap it. It should also pin down that a refused run leaves r untouched and reports the right code and field.